The locate code computes the distance and direction between two points in several places, each with its own copy of the same long-double arithmetic: 64-bit coordinate differences, a square root, an arctangent. Pi is also defined twice, once as a library constant and once as a hand-typed literal. The copies can drift apart, and a fix to one, such as overflow handling for extreme 32-bit coordinates, does not reach the others. I want this arithmetic and pi to exist in one place used by every locate component. Every distance, angle and ordering result must stay exactly as it is today.

Today this file has its own private `Distance`, which squares 64-bit differences in long double and takes `sqrtl`. It also has a `kPi` taken from `std::numbers::pi_v<long double>`. Two places spell out `atan2l` inline on 64-bit differences: `DeriveFrame` does it for the top, left and deviation angles, `DirectionAngle` does it in its general case, and `FindFarthestDark` also does the dx/dy arithmetic inline. The finder-pattern code repeats the same idea in `OrderCentres`, both for side lengths and for the angle lambda, and it declares its own `kPi` as a literal. The principal-pattern code has a `Measure` helper that returns length and angle together. The timing-pattern code has file-local `Distance` and `Direction` functions. These are four copies of the same two formulas and two definitions of pi.

The cause is simply that no shared home exists for point geometry, so each file grew its own. I plan to add one geometry header under locate. It will hold `kPi`, a long-double `Distance(from, to)`, `Direction(from, to)` built on `atan2l` of to minus from, and a `Delta` that returns the 64-bit-safe differences as a `TDelta` with x and y. I do not want to promote one file's helper into a public header. The timing-pattern `Distance` rounds to an int32, and `Measure` uses out-parameters, so neither fits every caller. A neutral header with plain long-double results lets each caller keep its own rounding or truncation.

Each call site has to keep its exact behaviour. `Direction(c_[0], c_[1])` must take the difference as second minus first, matching the old `atan2l(c1.y - c0.y, c1.x - c0.x)`. The wrap into [0, 2π) stays in `DeriveFrame` and in the `OrderCentres` lambda. `DirectionAngle` keeps its early returns for zero, horizontal and vertical deltas, so only the general case moves to `Direction(q, p)`. Whether that matches the old dx and dy still needs a check against how they are computed above. In `FindFarthestDark` the old dx was reference minus point. `Delta(TPoint{x, y}, reference)` gives the same, and the sign does not matter once squared anyway. `OrderCentres` used `llabs` before squaring, which makes no difference to the result. It also truncates through `static_cast<std::int64_t>`, and that cast stays.

In the timing-pattern file the shared `Distance` would collide with the local rounded one. I will rename the local one to `RoundedDistance`, keep its "finder centre distance" message, and drop its local `Direction`. That file included `FindPattern.h` before. It probably only needed `TPoint` from there, so I must confirm that the new header brings in `TPoint` itself. `TPrincipalPattern` can then build `lengthX_`, `angleX_`, `lengthY_` and `angleY_` in its initializer list. That only works if the members are declared in that order, which I need to check in its header to avoid reorder warnings. The `<numbers>` and `<cmath>` includes in this file may become removable, but only after I check what else uses them.

One edge case is coordinates near the int32 limits. The helper must widen to 64 bits before subtracting, exactly as every copy did. The two old pi values are the same long-double constant, so unifying them should not shift any angle. Zero-length vectors still reach `atan2l(0, 0)` in `DeriveFrame`, as they did before. I am not changing that here.

Tests should pin `Distance` and `Direction` for ordinary points and for pairs at opposite int32 extremes. They should pin `DeriveFrame` angles in all four quadrants after the wrap, and the `OrderCentres` ordering for several triangles. They should also check that `FindFarthestDark` and the timing-pattern lengths come out bit-identical to the previous results on existing sample images.